Adding raw materials to the stock catalog is one-at-a-time today. Users with an existing list, such as a spreadsheet export of their glass sheets, have to retype every row. The catalog needs a way to bring in many materials under one category at once. The user maps file columns to code, name, length, width, stock, colour and note; any of these may be left unmapped. A bad row must not leave a half-imported list behind. Nothing should be imported then, and the user should be told which row and which column is wrong.

The catalog can already read and pick materials and manage remnants, but nothing bulk-inserts materials. The caller (probably an import dialog) will hand over the file's rows as string lists, plus a list saying which file column feeds each role, with -1 for an unmapped role. It also passes the file row number of the first data row, so that messages point to the line the user sees in their file. The role names 代码, 原材名称, 长度, 宽度, 库存量, 颜色 and 备注 live in the catalog, so the dialog offers them in the same order the import reads them. They map onto ylCode, ylName, length, width, kcl, color and bz, and an INSERT into fxYlinfo leaves thickness, price and the 常用 flag at their defaults.

The insert loop runs in a single TDbTransaction, which is committed only at the end. Throwing a TDbError anywhere abandons it, which makes the import all or nothing. I trim each cell. An unmapped or empty stock becomes "0", and any other stock must pass TextToInt. Length and width must pass TextToFloat, so an empty width is refused as 不是数字 rather than being stored. I check these myself, before the database sees the row. The message can then name the row, the column role and the quoted cell value. For anything the database itself rejects, I wrap its error with the row number. I use the number helpers rather than QString::toDouble so the import judges a number the same way the rest of the program probably does.

A test should show the following. Two good rows import and return 2, with stock defaulting to 0 and padded numbers trimmed. A non-numeric length on the second row is reported as 第 6 行 when firstRow is 5. An empty width is refused. A stock of "两张" is refused as 不是整数. After every refusal, the fxYlinfo row count is unchanged.